Several fuzz targets each carry their own identical LLVMFuzzerInitialize, which forces the offscreen Qt platform and creates a QGuiApplication. I want that setup to live in one shared place, so the copies can't drift apart and new fuzzers can reuse it instead of pasting it again.

Right now this fuzzer defines LLVMFuzzerInitialize itself. It calls setenv with QT_QPA_PLATFORM set to "offscreen" without overwriting an existing value, then creates a static QGuiApplication from argc and argv. At least two other fuzzers (the TextFinder one and the RtfReader/RtfWriter one) contain the very same block. The duplication is the only problem, since the behaviour is right. I'll move the block into a shared header that each fuzzer includes and delete the local copies, rather than keep per-file initializers behind a macro.

The catch is that libFuzzer resolves LLVMFuzzerInitialize by its extern "C" symbol, so it has to be defined exactly once per fuzz binary. Putting the definition in an included header works only as long as each binary includes it from a single translation unit. I still need to check that that holds. The header also has to supply what the removed code needed, namely QGuiApplication and setenv, since this file may have relied on its own includes for them. A useful test is simply that every fuzzer builds, links and runs a seed corpus headlessly with no display set.